In the barcode preview window, the label layout strip (the layout list plus the Labels and Calibration buttons) disappears when Escape is pressed. That happens with the list focused, or with one of its buttons focused. Escape while the layout list is dropped down should only close the list. After that, and whenever the list is closed, Escape should leave the strip, its controls, the chosen layout and the preview window exactly as they are. Losing the strip to a stray keypress is confusing, and the user has no obvious way to get it back.

The strip, TLabelLayoutBar, sits inside the preview window, but it is probably built as a dialog. A dialog's key handling treats Escape as "reject", and the default reject() hides the widget. So any Escape that reaches the strip, from the combo box or from labelsButton, makes the whole bar vanish while the window around it stays. When the combo's popup is open, the popup takes the key first and closes, which is the behaviour we want to keep.

The narrowest fix is to override reject() in TLabelLayoutBar with an empty body, plus a comment saying it is a strip rather than a dialog of its own. I could instead rebase the bar on a plain widget, but that touches more than this bug needs. I could install an event filter that swallows Escape, but then I would have to be sure the open list still sees the key first. Overriding reject() leaves the key path untouched and only removes the hiding. Nothing else in the bar should depend on reject(), though I still want to check for callers before relying on that.

The test should drive real key events. When a popup is active, they should go to QApplication::activePopupWidget(), as they would in use; otherwise they go to the focused widget. I want three cases. First, the list shown with showPopup() and two Escapes: the first must close the view, and the second then reaches the strip. Second, the combo focused with the list closed, and one Escape. Third, labelsButton focused and several Escapes. After each case, the bar, the combo, both buttons and the window must still be visible, and currentIndex() must be unchanged, so Escape neither hides anything nor changes the chosen layout.